Some readers only need the first one to three columns of each CSV row, but the lines can be very long. Today the only way to get a row is the full reader, and it does work across the whole line even when the caller asks for a field limit. We want a reader that returns just the first N fields of each line, cheaply. It must keep exactly what the full reader keeps: the same fields, the same line numbers, and the same handling of empty lines, CR LF, over-limit lines and a missing final line end. It must also keep memory bounded.

Today CCsvFile::ReadRow(nQuoteMode, nMaxFields) is the only row reader. It does accept a field limit, but the object still reports GetTotalCount() and DroppedValues(). That probably means it walks and accounts for every field on the line even when only the first few are kept. For a caller that wants two columns out of a line tens of kilobytes long, that is per-field work nobody uses.

I'll add ReadRowHead(nFields) next to ReadRow. It splits the leading fields as their bytes go by. Once it has nFields of them, it stops looking at commas and finds the line end with memchr. I could have reused ReadRow with a small nMaxFields and tuned its internals, but that would tangle quote handling and total-field counting into the fast path. A separate routine with no quote mode keeps it simple. Quotes are ordinary characters here, which is what ReadRow(0, …) does. The header will document it as behaving like ReadRow(0, nFields) and say that GetTotalCount() equals GetCount() and DroppedValues() is false.

A line can run past the bytes already buffered while the file is still open. In that case I drop the partial split and let the existing NextLine take the line, so the bounded buffer and the MAX_LINE skip logic stay in one place. A small SplitHead helper then cuts the leading fields from the string_view. The in-buffer path and SplitHead are the new logic, so that is where mismatches would hide.

The edge cases need care. A line end is LF or CR LF, and only one CR comes off, so "a\r\r\n" keeps "a\r". A CR in the middle of a line stays, so "a\r,b" with one field gives "a\r". A line that is just "\r\n" is empty and is skipped. The last line without an LF keeps its trailing CR. A line over MAX_LINE returns true with no fields and Overlong() set. A trailing comma yields an empty last field. A line shorter than nFields returns only what it has. nFields of zero is treated as one. Line numbers must still advance across skipped empty lines. After the end, GetCount() must be zero.

The parameterized cases pin those other than the over-MAX_LINE line and the line numbers on in-memory text. The stronger check is against ReadRow itself. I'll build a text with CR LF, empty lines, quoted commas, a line over MAX_LINE and a last line ending in a bare CR. For nFields of 1, 2 and 4, I'll compare the heads with the first min(nFields, count) fields from ReadRow, plus the line numbers and Overlong(). I'll run this with buffer sizes 1, 3, 16, 100, DEFAULT_BUFFER and 4 MiB, so lines are split across reads both inside and outside the leading fields. I'll also assert the buffer stays under 3 MiB. That comparison needs std::min, so the test file gains <algorithm>. While there, I'll fix the indentation of a continuation line in the long-line test.

The fuzz entry should get the same cross-check, comparing ReadRow(0) and ReadRowHead for heads of 1 and 3. It should abort on any difference in the return value, line number, Overlong(), count or field. That lets arbitrary input find any divergence the hand-written cases miss.